The installer cannot replace an existing file in a single step, so a failed write can leave a target half written. It also always makes the system find the program to run inside the command line, which is unreliable with unquoted paths that contain spaces. We want an install file to end up either whole and new or unchanged, and we want a program to be startable by naming it directly.

The engine's system interface can create folders, clear attributes, run a bare command line and open through the shell. It has no way to ask whether a path is a file, and no way to move a finished file over its target as one step. RunProcessAndWait takes only a string, so CreateProcessW always gets a null program name. I am adding IsFile and PutFileInPlace to the interface, and I am passing a ProcessCommand that carries an optional program alongside the command line. The Win32 side uses GetFileAttributesW for the file check, MoveFileExW with replace and write-through for the move, and forwards the program name only when it is not empty.

This file is a stub of the interface that refuses ClearFileAttributes, running, shell opens and registry keys. It only has to follow the new signatures: IsFile and PutFileInPlace return false, and RunProcessAndWait takes the command struct. The other fakes need real behaviour. Tests should pin down that a target that cannot be created fails the install, that the log line carries the install-failed message, that no Uninstall entry is written, and that no temporary files are left behind.